Today the tunnel's public header exposes library internals. Frame headers, the WebSocket header, the stream-forwarding header, the outbound queue capacity and the relay WebSocket limits all sit in the header that users include. Name lookup also travels through the public `Options`. Tests need a way to reach these internals, but users should see only the loop, its config, its timing and its options. The wanted outcome is a lean public API, with the internals kept apart for the library and its tests. The loop's behaviour should stay the same.

The public tunnel header currently pulls in proto frames, websocket, stream_forward, `<map>`, `<functional>` and more. It also declares `relay_ws_limits` and `kOutboundQueueCapacity` next to `Timing`. The connection loop code lives in `quirn::tunnel` and imports names from `detail` one by one. `open_relay` reads timing and name lookup from the whole `Options`. The shared internal header I'm editing declares only `Publisher`, `publish` and the oversize bookkeeping. The real connection and frame-reading entry points have nowhere internal to be declared.

I'll make this internal header the home for what the two loop files share. That covers `relay_ws_limits`, `ReconnectState`, `run_single_connection` and `read_next_frame`. It will include the frame-dispatch and hooks headers plus websocket. The connection loop source moves into `quirn::tunnel::detail`. So I'll put the asio alias and the proto/state using-declarations here, so those files don't repeat them. `run_single_connection` gains a `Hooks` parameter, so name lookup comes from hooks and not from `Options`. `open_relay` then takes `Timing` and the lookup separately.

In the tunnel loop source, the public `run_tunnel_loop` becomes a thin wrapper. It calls the detail loop with default `Hooks{}`, so users see no change. `StreamTiming` must now be defined in the public header, since `Timing` holds it and stream_forward is no longer included there. Comments that mention `kMaxRelayMessage` should say `detail::`. Any other file that used the removed public declarations, such as tests or the app, probably needs its includes checked. Tests should confirm that the public header compiles on its own. They should also confirm that a test `Hooks` with a custom name lookup reaches the relay connection, and that default-hook runs behave as before.